Every image upload puts the unpack alignment back to whatever the application had. Our own uploads want it at 1 anyway, so each upload flips it away and the next one flips it back. I want image uploads to leave the unpack alignment at 1. Everything else the upload touches should still be restored, and the documentation should say so.

Today PixelStoreScope reads each pixel-store parameter into saved_. When the value differs from the wanted one, it sets it and records a bit in changed_. Probably the destructor restores exactly those bits. For alignment that means a restore on every upload. The tile's state check then likely sees the alignment move back and forth. The smallest fix is an optional constructor flag. It still sets the alignment to the requested value but does not record its bit, so the destructor leaves it alone. Setting the alignment outside the scope would also work, because the scope only restores what it changed. A second scope would just duplicate the save logic. The flag defaults to false, so every other caller behaves exactly as before. If the alignment was already at the wanted value, no bit is recorded either way, so the flag changes nothing there.

Other code has to change with it. upload_image passes 1, 0, true, and its header comment should note that the alignment of 1 stays. The GL state check's list should treat the unpack alignment entry as quiet. The same goes for depth test and depth writemask, since the scene renderer drops DepthScope and leaves depth on. A test should check that after upload_image, GL_UNPACK_ALIGNMENT reads 1. The other unpack parameters and the pixel unpack buffer binding should be back to what the application set. A scope built with default arguments should still restore the alignment.